When a user picks a file for an attachment slot and the copy into the attachments folder cannot be made, nothing tells them. The slot still shows the picked name and saves it onto the card, so the record points to a file that was never copied. This is noticed only later, when someone tries to open it. It happens when the attachments folder cannot be created, and also when something that is not a plain file already sits under the picked name. If the copy fails for any reason, the slot should go back to what it held before, and the user should see a warning saying the file was not attached.

Today `btnSfogliaClick` writes the storable name of the picked file into the slot's line edit before it tries anything else. Then it gives up silently on either of two failures. If `ensureExists` fails, it returns. If `copyIn` fails, the result is never looked at. The comment above that part even says any failure from that point is silent and the slot keeps the picked name. The existing test `aFolderThatCannotBeMadeIsSilent` pins this down: it expects no message boxes and `foto.png` in both the edit and the card label. The result is a card entry that looks like an attachment but has no copy behind it.

One fix would be to warn and keep the name, but the name is the problem, so keeping it solves nothing. Another would be to clear the slot, but that throws away a valid earlier attachment. I will remember the text as `before` prior to overwriting it. On failure I restore it, reset the cursor position, and show a warning with a new fixed Italian message. There are two failure points: the folder is not made, or `copyIn` reports `Failed`. I will give both the same single exit path, so the slot can never be left naming a missing copy. One path stays as it is: answering No to the overwrite question keeps the picked name, because a file with that name already exists in the folder.

For this, `copyIn` has to return a result I can compare against `AttachmentFolder::CopyResult::Failed`. I still need to check what it returns now and adjust it if it does not. It also has to treat two obstacles as failures: a directory at the target name, and a symbolic link at the target name that leads outside the folder. In the link case it must not write through the link. Whether it already refuses to do that needs checking in `AttachmentFolder`.

In the test I will replace the silent test with a data-driven `aCopyThatFailsIsReported` that covers three rows: the attachments path is a plain file, a folder has the picked name, and a link with the picked name points outside. Each row starts with the card label set to `prima.pdf` and a file outside the folder containing "fuori". The last box must be the new `kNotCopied` text with a Warning icon. The number of boxes should be 1 in the plain-file case. In the other two cases it should be 2, because `contains` probably sees the existing name and asks the overwrite question first, which the test helper answers with Yes.

After Apply, the edit and the label must read `prima.pdf` again. In the plain-file case, the plain file must be unchanged. In every case the outside file must still read "fuori", which confirms nothing was written through the link. The new message constant also has to be declared in the test file, matching the one in the form word for word.